The T-SQL emulator rejects CREATE FUNCTION, computed columns (`name AS expression [PERSISTED]`) and timestamp/rowversion columns, all of which are common in real schemas and scripts. These should be accepted. Scalar, inline-table and multi-statement table functions should work, computed columns should take their type from the expression, and rowversion columns should be stamped by the database on every write.

Today the AST's ColumnDef carries a declared type, an alias userType, identity/rowguid flags, default text and a null-specified flag. CreateProcStmt describes only procedures. The parser always calls parseDeclaredType for a column. It routes CREATE to parseModule only for VIEW, PROC, PROCEDURE and TRIGGER, so a computed column or a function cannot be represented at all.

I'll extend the AST first. ColumnDef gets a rowversion flag, the computed expression plus its source text, and a persisted flag. The text keeps the definition that sys.computed_columns shows, and the expression is what the binder types. I'm reusing CreateProcStmt for functions rather than adding a separate statement, since functions share the name, parameters, text and the alter/orAlter handling in parseModule. The new fields are functionType ("FN", "IF" or "TF", empty for procedures), a returns TypeInfo, an inlineSelect, and a returnVar with a shared returnTable CreateTableStmt that holds the TF column list.

There are edge cases to handle. A column type of timestamp or rowversion followed by "." is a qualified type, not rowversion. Only one rowversion column is allowed per table, and such a column is NOT NULL unless NULL is written. A computed column's nullability follows its expression unless NULL or NOT NULL is written. Computed columns must bind against the stored columns only.

Tests should cover:
- each function kind
- a computed column's type and persisted flag
- the duplicate-rowversion error 2738

The executor and catalog probably also need a look for function calls.